In the file list, the White key opens the rename keyboard no matter what is highlighted, even when the entry is not a logo. Renaming only makes sense for a logo file. White should open the rename keyboard only when a logo is selected. The key should still pass on to the firmware as before.

Today the lifecycle test presses White in the file list and expects MS_Rename straight away, without any logo present. That expectation fits the current behaviour, where any selection is renamed. Once White is tied to a logo, the test needs a real logo under the cursor. So I create a /Logos directory under the Host root and write a small a.png into it. I point currentDir there, reset iSelection and itSelection, and build the menu with ShowFilelistMenu using LOGO_FILTER.

The first item is probably not the file, perhaps a parent or directory entry, so I press Down first. I check that Down is consumed (returns 0) and that OSDMenuItemGetCurrentName reports "a.png". Only then do I press White. The test should pin two things: White still comes back to the firmware unchanged, and the state becomes MS_Rename. The file list code that handles White also needs to check what is selected. A separate check that White on a non-logo entry does not enter MS_Rename would be worth adding.